When the engine is told "go ponder" and finds a book move for the position, it waits for "ponderhit" or "stop" before answering. During that wait the front end is told nothing about which move it will play. The engine should report an info line with that move as its principal variation before it starts waiting, so GUIs can display it. A test should cover this.

For a book move found while pondering, the engine probably holds the move and blocks until "ponderhit" or "stop", then prints bestmove. The new test expects an "info depth ... pv e1f1" line to show up during that wait, so today the engine most likely either prints nothing until the wait ends or only reports the move together with bestmove. That leaves the front end blind for the whole ponder period. The fix belongs where the book lookup hands back a move under ponder: emit an info line carrying the book move before blocking, instead of reporting it only when the search ends. A bestmove must not appear early, because that would break the ponder protocol.

The test uses KingsBook with VarietyOfPlay = 0 so that e1f1 is the single choice. It sends "go ponder" with clocks and waits up to 3000 for a matching info line. It then checks that no bestmove line came before that point, and that "ponderhit" still yields e1f1. I should still look at how a "stop" during the wait is handled, so the move is not reported twice or lost.